When a file check or download fails, the launcher only says "failed to resolve entity" or "failed to download", with no hint of what went wrong. It should also say why: the server couldn't be reached, it stopped responding, it answered with an error status, or the connection broke off partway. That way users and maintainers can tell a network fault from a server problem.

In validateFile, a failed HEAD shows up only as an empty file.entity. A failed download shows up only as a false return from file.download(request), or as an unheld lock. Either way the single line printed drops whatever the Http11Request learned about the exchange. The request object is right there, so the cause can be read from it. The shared describer in the net layer turns a request's state into one sentence, such as "the server answered 404 (not found) for …", "the connection broke off before all of … arrived", or "the server stopped responding…". I print that sentence as an extra [ERROR] line before the existing message, which stays unchanged. The games directory and version check use the same describer, so the wording matches everywhere.

One case needs care. When the lock wasn't acquired, no download was attempted. describeProblem must then return false so that no stale reason is printed. I need to confirm that for a request that was only used for HEAD. Tests should pin down the exact order of lines for these cases: a stall, a 404 that carries an ETag, a body one byte short, and a close with no answer at all. A body one byte too long should still print no reason line.